The accessibility code and its test each keep their own copy of the same small text-interface class, which reads a plain string the way Qt would. The log uses one copy to apply Qt's character, word, sentence and line rules around an offset. The test uses the other as its reference for Qt's behaviour. One shared definition is wanted, so the log and the test cannot drift apart unnoticed.

Right now the log's accessibility source defines `TextExcerpt` in an anonymous namespace. It wraps a `QString` and answers `text` with `mid`, `characterCount` with the size, and stubs the selection, cursor, geometry and attribute calls. The log builds one from the few lines around an offset so that Qt's default boundary logic runs on that excerpt instead of on a log of a million lines. The accessibility test has a byte-for-byte twin named `PlainText`, which it uses in `LogReadsLikeQtText` as the reference that `ResultsMemo` must match. If someone changes one copy, for example how `text(start, end)` slices, the test would be comparing against something the log no longer uses.

I'm moving the class, unchanged, into the header next to `ResultsMemoAccessible`, inside `quorbin::ui`. The header needs `<QString>` and `<utility>` for the member and for `std::move`. The source loses its private copy but keeps using the name, which now resolves to the one in the header. The test drops `PlainText`, adds a using-declaration for `TextExcerpt`, and gets a short comment where it builds the reference. The test's assertions stay the same, so it should still pass. Its point now is that the shared excerpt, applied to the whole text, agrees with the log.